When a program has a single structural mistake, such as an "#asm" with no "#endasm", a missing "#endif" or a character constant holding two characters, the compiler reports it and then a cascade of follow-on errors about brackets, blocks and functions that are only its consequences. It should report the one mistake at its own line and stay quiet about the rest, so users can find and fix the real problem.

Today the line reader, on reaching the end of a program left open, reports unmatched brackets and checks open conditionals together. It cannot tell whether an open conditional is the cause. The asm path is similar: an "#asm" matched only by bracket tracking swallows C text until some later "#endasm". To tell one mistake from another, error recovery has to look ahead into the program text without compiling from it. The line input header is where I expose that. The program reader gets position() for the offset of the first unread line and loaded() for whether text was actually read, meaning m_loaded is set and the file is not missing. Next to program_line_reached I declare a program_text_ahead() that returns the whole text, the next offset and a per-compile counter.

It returns nothing when a header or library is being read in between, or when "#linenum" has shifted lines, because the offsets would no longer match the program's own lines. The counter lets a caller cache its scan per compile. I use std::optional, which needs the optional include. Tests should run the structure mutations with one mistake each and expect exactly one message, at the stated line.